When a connected receiver simply goes quiet, the link never notices. This happens when the receiver loses power, the cable is pulled or the device hangs, so no drop message arrives. The application keeps showing the link as connected and waits forever. The link should treat a long silence from the connected receiver as a lost link and report it to the main window the same way a drop message is reported. It should report this once per connection. The silence limit should be configurable, and tests should be able to use a short limit.

Today the connected receive thread filters datagrams by the receiver's address and pushes admitted packets into the ring. The processing thread drains that ring in RxCmdThreadProc. Nothing records when the receiver was last heard from, so losing the link depends entirely on the receiver announcing it. I want the receive thread to stamp a steady-clock time whenever any datagram from DeviceIP arrives. That includes truncated or oversized ones, because they still prove the device is alive, so the source check has to move ahead of the size check. The processing thread then compares the elapsed time against the limit after each batch. Keeping the report on the processing thread means it posts alongside the other link-state messages, and it avoids a separate timer thread.

There are several edge cases. Packets still queued in the ring were heard in time, so I only judge silence when the ring is empty. Supervision applies only while the link state is LINK_CONNECTED and a connected thread is running. The report must fire once per connection: the state stays connected until the application reacts, and a repeated LINK_LOST could close a later link. A flag is reset in BeginConnectedUDPThread, together with the timestamp, so a new receiver's silence counts from when its thread starts. CloseConnectedUDPThread turns supervision off first. The message is WM_LINK_STATE2 on second generation and WM_LINK_STATE otherwise.

The limit defaults to 20 seconds, which is longer than the receiver's status and echo traffic interval. It goes into LinkConfig so that configuration can override it, and the class gets a setter. A test should show a talking simulator is never reported and a silenced one is reported exactly once after the limit. It should also show that a fresh connection is watched again.